When the main window closes while cloud transfers are still running, the transfer threads can go on posting status text to a status line that no longer exists, and they can also call listeners that are being torn down. Closing should give running transfers a short while to finish. Any that are still going afterwards must report to nobody.

Today Shutdown clears the listeners under FListenersLock and asks each job to Terminate. Nothing holds the job threads back, though. A job that fails calls UserNotice().PostStatus directly, so a detached thread can post to the main form's notice after FormDestroy has released it. There is also no way to know when the job threads have actually finished. RemoveJob runs before the job is deleted, and the delete can still be closing client connections. So I am adding a thread count under FJobsLock, with ThreadStarted and ThreadEnded, and a condition variable, so that WaitForJobs can wait with a timeout until FJobs is empty and FThreads is zero. Watching Size() alone is not enough, because a thread may still be running after its job is removed.

Reports go through ReportStatus, guarded by their own mutex and an off flag. Once Shutdown takes that lock, no report can still be in progress and none can come after it. This matches how the listener lock already works.

The failure path in Start, where the thread never launches, must still balance the count by calling ThreadEnded. FormDestroy has to destroy the cloud windows first, then wait, and only then drop the notice. A test should start a job, call Shutdown, and check that no status gets posted afterwards. It should also check that WaitForJobs returns false while a thread is still running.